The print preview dialog opens at Qt's default size, which is too small to read a page without first resizing the window by hand. It should open large enough to read comfortably: nearly the full height of the screen it appears on, with a width that suits a portrait page, never wider than the screen.

At the moment, showPreviewDialog builds a QPrintPreviewDialog, sets its title, wires paintRequested to the paint callback and runs it. Nothing sets a size, so the dialog opens at whatever Qt picks, which is probably small for a full-page preview. I want to size it from the screen's availableGeometry, not from a fixed number of pixels, because a fixed size would be wrong on both small laptops and tall monitors. I use the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). If even that returns null, I skip the resize and leave Qt's default.

For height I take nine tenths of the available height. Width is four fifths of that, roughly a portrait page's proportions, clamped with std::min to the available width so that on a narrow screen the dialog never gets wider than the screen. This needs the QGuiApplication, QScreen and algorithm includes. A test could check that after a resize the dialog stays within availableGeometry, but it would depend on the screen and probably only fits a manual check.